Stopping the HTTP server is slower and less orderly than it should be. During shutdown, drain waits for every open connection to go away. A browser or client that keeps an idle keep-alive connection open makes shutdown hang until the drain deadline, even when nothing is being served. Drain should instead finish as soon as no request is being handled. Requests already underway should still complete, and clients should be told to close their connections. Separately, a refused non-GET request should not leave its unread body on a connection that might be reused.

Right now drain() calls MHD_quiesce_daemon so no new connections are accepted. It then polls MHD_get_daemon_info for MHD_DAEMON_INFO_CURRENT_CONNECTIONS every 50 ms and stops the daemon once the count reaches zero or the deadline passes. The trouble is that a connection is not a request. A keep-alive client that has already been answered still holds its socket, and the daemon keeps it until the idle timeout from RequestLimits::kIdleSeconds. So the connection count tells me nothing about whether work is pending. In the common case, drain simply sleeps until its deadline.

What I actually want to wait on is requests in flight. The library already reports each request's start and end through the two callbacks I use for the raw target. MHD_OPTION_URI_LOG_CALLBACK runs keepTarget, and MHD_OPTION_NOTIFY_COMPLETED runs forgetTarget. Both are registered with a null closure, so they can't reach the server. I'll move them into RequestAnswer as begin and end, pass `this` as their closure, and have them increment and decrement a counter on HttpServer. RequestAnswer already reaches into the server's private state from its static answer callback, so this keeps the pattern. The callbacks run on the thread pool's threads, so the counter has to be atomic. The same applies to a draining flag that the answer path reads.

Counting alone isn't enough, because the keep-alive connections stay open and a client can send its next request on one after I decide things are quiet. Quiesce only stops accepting new sockets. So when draining is set, every answer carries "Connection: close". Each open connection then ends after its next answer rather than lingering. send() gets a closing parameter for this.

A single look at inFlight_ == 0 would still be fragile. A request can be just about to start on an existing connection at the moment I check. I'll require the counter to stay at zero for a short quiet window before stopping. I'll also reset the window whenever I see a request in flight, and keep the overall deadline as the upper bound. I'll shorten the poll interval so the quiet window is measured reasonably precisely. I'm deliberately not lowering the idle timeout to speed this up. That would change normal serving behaviour just to suit shutdown.

The 405 path gets the same closing flag permanently. When I refuse a non-GET method, I never read its upload. Leaving that body on the wire and keeping the connection alive invites the library or the client to misread what follows. Closing after the refusal avoids that, whether or not I'm draining. HEAD and GET pass server.draining_ through, so they close only during shutdown.

The header needs the two members, an atomic int for inFlight_ and an atomic bool for draining_, plus the atomic include. I should check that nothing else still refers to keepTarget or forgetTarget. Tests should pin down several things. Drain with an idle keep-alive client connected should return well before its deadline. A slow request underway when drain starts should still receive its full answer. Any answer sent during drain should carry Connection: close. A POST should get a 405 with Connection: close, both during draining and outside it. It also seems worth checking that the counter returns to zero after requests that end abnormally, since NOTIFY_COMPLETED is relied on for every termination code.